Every layer in a card template currently appears on every card. Users want a layer shown only on rows that meet a condition on one data column, for example a "VIP" badge only where 类别 equals VIP. The condition must save with the template and load back safely from a malformed file.

The test table in TemplateFile's card-content test feeds a layer key one JSON value per case and says whether the read keeps it. Each key in the table, such as cornerRadius or borderColor, is written only when set and read without trusting the file. The new rule adds three members: showIfColumn, showIfOp and showIfValue. They enter the file through the shared field table with kUnlessDefault, so I want the same guarantees pinned for them here. The rule is evaluated by layerShown, which the card tests cover separately.

The cases to add are these. A non-empty column name such as "类别" is kept. An empty column is not, since empty is the default and means no rule. showIfOp 4 (Contains, the last ShowIfOp value) is kept. Out-of-range 5 and the string "1" are rejected, not coerced. A showIfValue of "VIP" is kept, and so is a one-megabyte string, because the value is compared against cells and should not be cut down.